When tables are converted to SQL, a column's type is settled poorly. Open-ended NUMERIC columns cannot say how wide they may be. Dates lose their fraction of a second and get fixed up afterwards with follow-up statements. Text keys lose exact comparison. New destination tables should be created with the right number, date and text types from the start, and existing tables in merge mode should keep their own types.

Today the column descriptor packs only DECIMAL scale and precision into flags (scale in bits 0-7, precision in bits 8-15, precision 0 meaning unknown). A VT_NUMERIC column whose type is learned from its values has no agreed way to carry what its declaration allows. A VT_DATE column has no place for the digits of a fraction of a second or for its date kind alongside them. Text has no way to ask for a binary collation. So the converter creates the table first and patches date columns later with MODIFY statements. I want type choice to happen before creation, using a profile of the rows where there is one and the declaration where there is not.

I'll reuse the same flags layout rather than add fields. VT_NUMERIC gets the decimal encoding, and its declaration may exceed the destination's widest DECIMAL, which is why I'm adding max_decimal_precision 65 and max_decimal_scale 30 (MySQL's). VT_DATE gets its kind in bits 0-7 and fraction digits in bits 8-15. Only 8 bits each is enough for 0-9 digits. VT_BSTR gets a text_binary bit.

Callers then choose. A number that is too wide becomes a double, and a declaration with no bound becomes DECIMAL(65,30). Fraction digits are capped at 6 and dropped unless the destination takes fractional seconds and the date is a date-and-time or a time of day. Tests should pin that no statement follows the rows and that T's date kind comes out per mode.